Every file the camera link downloads is named from one fixed prefix set on the link, such as "frame_0003.cr2". The run already knows what it is shooting: the frame type (Light, Dark, Flat or Bias) and the target. The files do not show either. When lights, darks and flats of several targets end up in one folder, they cannot be told apart without opening each one. Each exposure's files should be named after its own target and frame type, for example "M42_Light_0003.cr2". With no target, the link's own prefix stays, plus the type for frames that are not Lights.

Right now Store builds every name with FrameFileName(folder, settings_.prefix, frame, cameraName), and settings_.prefix is fixed for the link's lifetime. ExposureEnded runs on the run's thread. It sends an Ended record (id, frame, time) down a pipe to the link's own thread, which turns it into an entry in exposures_ and later matches downloaded files to it. Nothing about what the frame is reaches that thread. The run settings are getting a frameType and a target, and the exposure log records them. The file names need the same information.

The prefix has to travel with each exposure. It cannot be read from some shared "current" value when the file arrives. Downloads lag behind exposures, so by the time a file comes in, the run may already have moved on to the next frame, type or target. I also can't guard a shared string with a lock: the comment on ExposureEnded says the run's thread must never wait on the link's thread. So I'll put the prefix inside Ended itself. That record is written to the pipe as raw bytes, so it can't hold a std::string. It gets a fixed char prefix[64] buffer instead, zero-initialised, and takes at most 63 characters so it always ends in a terminator. ExposureStarting's record just leaves it empty. On the reading side, Exposure gets a std::string prefix copied from the record. The record gets somewhat larger, and it probably still goes through the pipe in one write. The existing check that the whole record was written still reports a short write as a failed download.

To hand the prefix over, I'll add NameNextFiles(frameType, target) to CameraLink. It is a virtual with an empty default body, so links that don't care need no change. Widening ExposureEnded's signature would touch every implementation and every caller. The gphoto link stores the result in nextPrefix_, which only the run thread touches, and ExposureEnded copies that into the outgoing record. The wrapper class at the bottom forwards the call to link_. The camera files log calls NameNextFiles just before ExposureEnded, with the record's type and target.

The naming rule goes into a free function, FramePrefix, so it can be tested without a camera. A target keeps letters, digits, '-' and '+'. Every other character becomes '_', so a target like "NGC 7000/../x" can never form a path or climb out of the folder. With a target, the result is "<target>_<type>", and an empty type counts as Light. Without a target, a Light keeps the link's own prefix unchanged, and any other type becomes "<prefix>_<type>". Existing setups that never name a target therefore keep their Light file names.

Store gets the prefix as a parameter, used both for the hidden ".part" name and the final name. The caller passes the exposure's prefix when there is an exposure and its prefix is not empty. Otherwise it falls back to settings_.prefix, which covers files that arrive with no exposure to match. A long prefix is cut at 63 characters in NameNextFiles, and the copy into the record is bounded at 63 as well. A cut name is still a valid name, and FrameFileName still adds the frame number and the "-2" suffixes for names that are taken.

The tests should pin down FramePrefix. "M42", "Light" with no target gives "M42". "frame", "Dark" with no target gives "frame_Dark". "frame", "Flat" with the target "NGC 7000/../x" gives "NGC_7000____x_Flat". The exposure log tests now expect the type and target columns, including a quoted target that contains a comma. A test running a fake link end to end could also check that two exposures with different targets keep their own names, even when the second exposure ends before the first one's file arrives.